Under dark looks, the captions of the main window's page-selector buttons take the look's light text colour. Those buttons sit on the window's own light artwork whatever the look, so the captions become hard or impossible to read. They should always stay legible there.

ThemeStyleSheet fills a template of @field@ placeholders from the theme's colours, and nothing in that template targets TTavButton. So the selector buttons probably inherit the look's windowText. Under a light look that is dark text and reads well on the light artwork behind the buttons. Under a dark look it is pale text on a pale background. The artwork doesn't change with the look, so the caption colour shouldn't blindly follow the look either.

I'll add a TTavButton rule that uses a new selectorText field. I'll set that field from ContrastRatio between theme.WindowText and an approximation of the artwork colour, 0xd9e3ef. If the ratio is at least 4.5, the usual threshold for readable text, the look's colour stays. Otherwise a fixed dark ink, 0x1d2430, takes over. I prefer this to always forcing the dark ink, because light looks keep their own tint. It needs ContrastRatio to be available in this file, which I still need to check. A test should check that a dark look yields the dark ink and that a light look keeps its WindowText.